Today a lesson's client receives the audio and video of everyone in the room, though only the student, teacher and assistant have tiles, and each costs the engine a connection. When a dropped connection stays down, the user is never told why the others froze or vanished. Both need fixing.

The engine interface in this header tells the delegate only that the connection was interrupted, through connectionDidInterrupted, which the view controller uses to report a network error. When the outage lasts, nothing further reaches the delegate. The engine goes on trying to join again, but the user sees remote tiles freeze or disappear with no explanation. I want a second delegate callback for a connection that is still lost after a while. Its default does nothing, like the others, so existing delegates keep building. The view controller can then show a toast.

For receiving, I want a kit call that sets which participants the next join subscribes to. I am making it virtual with a default that returns 0, not pure, so engines that cannot filter still work. An empty list means no filter, up to the engine's own limit. The list is read at join time, so the controller sets it just before joining and skips role uids that are not positive. A test against the simulated engine should check that the call log records the roles in order, and that a lost-connection event is dropped once the channel is left.